The SQL that reads the transformer impedance table (变压器阻抗) and the low-voltage busbar impedance table (低压母线单位长度阻抗) is written out separately in several places: the supply catalogue loader, the project session, and the transformer and busbar dialogs. Each copy reads fields back by bare column numbers. The copies can quietly drift apart, and a change in column order would misread values. The catalogue tables should be read one consistent way, with fields addressed by name.

Right now loadSupplyCatalogue runs its own narrow query on 变压器阻抗, selecting only 变压器型号, 电压 and 容量, and on 低压母线单位长度阻抗, selecting only 母线材质 and 截面. It then reads r.value(0), (1) and (2). The session and the dialogs run wider SELECTs on the same tables, and their column sets differ from this loader's. So the same index means the same column in every copy only because this loader's columns lead the wider ones. I want one shared reader per table, plus named column positions such as TransformerCapacity and BusbarSize. Every caller then gets the same row shape.

This loader only needs the leading columns, so the wider reader costs it nothing. The names it uses map to the same first positions it reads today. The failure path keeps the same message and still picks the error of whichever query failed. Capacity still goes through databaseNumber, so rows without a number are still skipped. The transformer and busbar dialogs move to the same readers, and the cable catalogue moves to a reader of its own. The session's loop body still reads bare indices and probably needs a look afterwards. A test should check that a catalogue loaded from a fixture database keeps series, voltage and kVA, and material and size, in row order.